The command-line archive tool can list stored connections and reprice a period with one tariff profile, but there is no way to ask what the same period would have cost under each of the tariff profiles in the program folder's Trf/ directory. A user deciding which provider or plan to switch to has to reprice profile by profile, and repricing writes to the archive. Wanted is a read-only `archive compare` command, taking the same period and VAT options plus an optional CSV output, that prints one row per profile, cheapest first, without touching the archive.

Today cliArchive dispatches two subcommands, list and reprice, and anything else prints the usage text and returns 2. repriceArchive already shows the pieces I can reuse: readOptions from clitariff parses --from, --to and --iva into a Period plus leftover arguments, ivaSetting supplies the percentage when --iva is absent, and ArchivePeriodConnections reads stored connections of a period straight from the archive file. What is missing is the loop over all profiles and a non-writing output. The heavy lifting, pricing every connection with every profile and sorting, goes into a TTariffComparison class with a static loadProfiles over the profile folder. That way the archive window can drive it in slices later, which is why it exposes begin and step rather than just one call. For that static loader I need TProfileFiles to list profile names without an instance, so ListProfiles gains a static listProfiles(programFolder) counterpart.

In compareArchive I accept only --csv as the leftover argument; anything else prints the compare usage line and returns ExitUsage. Profiles that fail to load are named on stderr with their error and skipped rather than aborting the whole comparison. If none is usable I report the folder plus TProfileFiles::Folder and return ExitFailed. I drive the comparison with begin followed by step until it is no longer More. After each step I drain takeDamaged so unreadable records are reported by index and ignored, the same tolerance a listing should have. A Failed step prints errorText and fails.

For output I want a table a spreadsheet can open as well as something readable in a terminal. In CSV I separate with commas, end rows with CRLF and quote fields per RFC 4180: wrap in quotes and double any inner quote when the field has a comma, quote, CR or LF. In the plain form the separator is a tab, and I turn control characters into spaces so a profile name cannot split a row. Only the profile name is free text; the counts and sums are numbers. Money goes through lireText, two decimals via QString::number with 'f', with "-0.00" normalised to "0.00" so a tiny negative rounding never prints a sign. The columns are profilo, calcolate, senza_fascia, totale_senza_iva, totale_con_iva and differenza, with the difference coming from the row itself.

A profile can have no band in force at the start of some connections. Those connections are counted as unpriced, and a profile's totals then cover fewer connections than another's. So I warn on stderr for each such profile, saying its totals concern only the others, instead of silently mixing them. I build the whole table into one string and write it at the end, then check the stream status after flushing so a full disk or closed pipe returns ExitFailed rather than 0.

Besides the dispatch in cliArchive, both usage texts (the archive one and the general one), the header comment and the cliArchive declaration comment need the new form. I also want a benchmark over a large synthetic archive, since pricing many connections against many profiles is the costly case.

Tests should pin down several cases: quoting of names containing commas and quotes, and tab output with a newline in a name; "0.00" for a negative near-zero total; rejection of unknown extra arguments; skipping and reporting of unusable profiles, with failure when none is usable; the unpriced warning; and that the archive file is unchanged afterwards.